The ThreadSanitizer suppression list suppresses every race reported inside libudev. That is far broader than the one known benign race: the unlocked, once-per-process seeding of libudev's hash tables from getrandom. It could hide real races in libudev that the test bed or libusb trigger. The suppression should cover only that seeding race, and the comment should explain it accurately.

Right now __tsan_default_suppressions is a weak symbol returning a list that includes "race:libudev.so". That silences every race whose stack touches libudev, but the only race I mean to accept is the hash-table seed. libudev initialises it once per process without a lock, and the test bed's uevents and libusb's hot-plug thread can both get there first. The conflicting accesses are on the seed that getrandom writes, so I can name getrandom as the frame and drop the whole-library entry. Then any other libudev race still gets reported.

Matching on the function name means any race whose stack includes getrandom is suppressed, including ones outside libudev. That is probably acceptable, because nothing else in the test bed should be calling it concurrently. I am rewording the comment so it says where the seeding race happens. The glib, gobject, umockdev and libusb_free_transfer entries stay unchanged. A test should run the hot-plug and uevent paths together under ThreadSanitizer and check for no report. It should also confirm that a deliberate race elsewhere in libudev is no longer masked, if one can be provoked.